Saving a tab's pictures ignores the save options the user sets. Every download only drops description pictures narrower than one fixed minimum width, and the picture ticks each tab carries are not applied. Tab downloads and retries of failed pictures should follow the current 选项 rules, and a tab's download should also honour that tab's own ticks.

Today DownloadCommand builds every TabDownload with the constant MinDescWidth, both in DownloadTab and in retryFailed, through newTabDownload(tab). TabDownload itself now takes a SaveChoice, so the command has to supply one. The command does not own the options dialog, so I give it a rules provider set from outside with setRules. A private rules() falls back to a default SaveChoice when nothing is set, which keeps callers that never wire it working. I read the rules at the moment a tab starts rather than once when the command runs, so later tabs in a batch pick up what 选项 holds then.

For a normal tab download I copy the tab's ticks from tab->choice() onto the rules. A retry passes plain rules() with no ticks. I assume that is fine because a retry only refetches failed files, but that needs a check. newTabDownload takes the choice as a parameter so both paths share it. A test should pin down that a tab's ticks and an option's min width both reach the TabDownload. It should also check that no rules provider still gives the default behaviour.